A process that holds a named file lock cannot give that lock to a program it starts. Every lock descriptor is close-on-exec, so the lock ends when the starter dies. The starter needs a way to hand the lock to the started program on purpose, so that the lock stays held for as long as that program lives, even after the starter is gone.

Today putflock opens a descriptor with O_CLOEXEC and keeps it in the HeldLocks table under a mutex, keyed by name along with the device and inode of the file. remflock and the table's release path close it. Nothing outside the table can reach that descriptor. Because the lock belongs to the open file description, a duplicate handed to a child keeps the lock alive. So I will add a lookup that returns a new F_DUPFD_CLOEXEC duplicate. The duplicate must be made while the table's mutex is held; otherwise a release on another thread could close the fd between the lookup and the fcntl. Returning the raw fd would have that same race, and the caller would be able to close the lock by accident.

There can be more than one entry under one name. I will pick the one whose dev and ino match a fresh lstat of the path, and fall back to the first entry with that name. The function returns -1 for a null name or a name that is not held, and -1 also when fcntl fails. The header comment about inheritance needs to be updated.

Tests should check several things. The duplicate must be a different fd that has close-on-exec set and refers to the same inode as the path. Closing it must leave the lock held, and -1 must come back after remflock. A started program given the duplicate must keep the lock held after its starter exits, until that program ends.